When a URL string is refused, the only signal is a null result: nothing says what in the text is wrong or where it is. So a navigation that is refused for a bad URL can report only that it failed, and whoever wrote the link is left to guess. A caller should be able to ask why a given text is refused and get a short, readable reason that names the offending thing and, where it applies, its position. Examples are a space at some character, a bad percent escape, or a port out of range. Texts that parse should report no reason.

Today `parseReference` walks the text and gives up at the first problem with a bare `std::nullopt`, and `parseAuthority` does the same with a bare `false`. `NSURL::URLWithString` turns that into `nullptr`. The parser already knows exactly which check failed at each of those points. Examples are a character outside `isURLCharacter`, a `%` without two hex digits after it, a second `#`, a scheme that fails `validScheme`, a bracket in the path, and every authority check: a bracket in the userinfo, a second `@`, an unterminated or empty IP literal, a character an IP literal cannot hold, stray text after it, a bracket in the host, and the port. That knowledge is simply thrown away.

I want one parser, not a second validator that repeats these rules and drifts from them. So both functions take an optional `std::string* why`, defaulting to null for `parseReference`. `URLWithString` and every other existing caller then behave exactly as before. A small `refuse(why, reason)` helper stores the reason when asked and returns `false`. That fits `parseAuthority`'s bool returns directly. In `parseReference` I call it and then return `nullopt`. Returning an error enum or a variant would also work, but it would touch every caller's types for a feature only one new entry point needs. The new static `NSURL::refusalReason` runs the parser with a string. It returns "" when the text parses. If the reason somehow stays empty, it falls back to "it is no URL", so a refused text never reports nothing. The header needs the declaration, with a comment matching the wording.

Characters need a readable name. `describeCharacter` says "a space" for ' '. It gives a hex code for control characters (below 0x20, or 0x7F) and for bytes from 0x80 up, and quotes anything else. Positions are `i + 1`, so they are 1-based. They count bytes, not code points, which is fine here because the parser itself works on bytes. A UTF-8 'é' is reported by its first byte, 0xC3. The format string for the percent message needs `%%` to print a literal '%'.

The port check needs a real restructuring. Before, it bailed out separately for more than five characters, for a non-digit and for a value above 65535. Now I want a single reason for all three. I keep a `digits` flag that starts false when the text is longer than five. It turns false at any non-digit, and the value only accumulates while the flag holds, so there is no overflow worry. After the loop one condition refuses with "a port that is no number up to 65535". The accepted set stays the same. An empty port is still skipped, as before.

Other edge cases: the fragment is split off before the scheme is parsed, so "a second '#'" wins over later problems. The character scan runs first, so a text with both a bad character and a bracket reports the character. Texts that are refused before any authority check keep their first-found reason, which is what a user wants to fix first. The empty string and relative paths still parse, so they should yield "".

A test should walk a table of refused texts. For each, `URLWithString` should be null and `refusalReason` should contain the expected phrase. That includes positions ("'|' at character 11", "a space at character 11", the 0xC3 byte at character 10, "%zz" at 10), a truncated escape, the fragment, path and host bracket cases, an unterminated IP literal, both port failures (65536 and letters), a double '@', and a scheme starting with a digit. A few valid texts, including the empty string, should return "". Wiring the reason into the navigation failure message probably still needs a look on the web view side.